The graphics and platform headers are being moved into per-area subdirectories. Examples are engine under core/engine, camera under core/cameras, device under d3d9/device, collision and world plugins under their own folders, and test_hooks under d3d9/diagnostics. This benchmark still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

Right now this benchmark pulls in camera.h, engine.h, device.h, collision_plugin.h, world_plugin.h and test_hooks.h straight from graphics/core, graphics/d3d9, graphics/plugins and platform/d3d9. Those headers are moving into subfolders that group related pieces, such as core/engine, core/cameras, d3d9/device, plugins/collision, plugins/world and platform/d3d9/diagnostics. Once they move, every old include path fails to resolve. The other tools and tests get the same path updates. I could add forwarding headers at the old locations instead. That would only keep two layouts alive and hide stale paths, so I'll fix each include directly.

Some includes here are untouched: bench_timing.h, win32/window.h and the level_generator headers. As far as I know those aren't moving, but I should check that. No behaviour changes, so there's nothing new to test. What matters is that the benchmark compiles and links against the relocated headers, and that the build's include roots still cover the new subfolders.